Each benchmark defines its own headless UI host and copies the same stub overrides into each one. These include running posted work inline, a silent beep, no forms, no scroll window, 80 columns, and no focus. I want one shared quiet host that each benchmark reuses. A benchmark should only have to choose what a message box answers, and override anything else it needs.

BenchHost derives directly from ui::Host and overrides every virtual itself. messageBox always returns ui::kIdOk, post runs the function immediately, runForm returns 0, toggleScrollWindow and mainWindowHasFocus return false, and scrollWindowColumns returns 80. Only pump does anything real: it feeds the next scripted key when the queue is empty, or aborts the queue once the script runs out. The line benchmark's YesHost is the same boilerplate, differing only in answering kIdYes and leaving pump empty. I'll add bench::QuietHost, which takes the message box answer as a constructor argument and keeps those same defaults with pump virtual. BenchHost then passes ui::kIdOk and overrides pump, and YesHost is dropped in favour of a QuietHost member built with kIdYes.

I'm choosing a constructor parameter over subclassing for each answer because the answer is the only thing that varies. The shared header needs to be included wherever it lives, probably a bench helper. Behaviour must stay identical: the same return values, inline post, and BenchHost still feeding keys and aborting. Running both benchmarks to see that they still finish is enough of a check.